The payment window ignores the outlet's key bindings. Its keys are fixed in code, so a key an outlet has rebound in its bindings table, such as moving cancel to F6, does nothing there. The window's keys should follow the outlet's "pay_form" bindings. Enter should pay, Insert should pay without change, and Escape should cancel by default. Any key without a binding should still type into the amount.

Right now TFM_PAY_FORM_View::keyPressEvent switches directly on event->key(). Escape calls btn_cancelClick, and the remaining cases handle other keys and typing. The outlet's bindings table is never consulted, so a rebinding has no effect in this window. I'll give the controller a key_pressed(int) that maps the "pay_form" action names (btn_payClick, btn_pay_without_cashClick, btn_divideClick, btn_prepayClick, btn_cancelClick) through run_key_binding. It returns true when a binding ran. The view converts the Qt key with virtual_key_code and asks the controller first. When the code is zero or nothing took the key, it falls through to the existing switch, so digits still reach the amount.

The lookup belongs in the controller because it owns the database connection and the actions. I'm keeping the old switch as the fallback rather than deleting it, which probably matters when the table has no row for a key. The test should load c_key_bindings, rebind cancel to F6, and check three cases. Enter pays the typed amount. Insert with nothing typed pays without change, giving the total as sum_from_client. F6 cancels with an unpaid result.